The modem object registers peripheral handlers for its functions, but phonebook, SIM-file and facility-lock handling are not yet hooked up. Commands and notifications for those areas therefore go nowhere, and their change events never fire. Copying one modem onto another with Assign also fails to carry over the phonebook-record and SIM change callbacks.

Today the VOrvModem constructor registers a series of peripheral handlers, ending with the operation handler, which gets an events struct holding Batt, CMEE and the rest. The modem already has phonebook_, sim_ and locks_ members and ChangedPhonebook and ChangedLocks callbacks, but no handler is registered for them. So those areas get no dispatch. I'll register three more handlers right after the operation one, in the same RegisterHandler(std::make_unique<...>) style. These are VOrvModemPerif_Phonebook, VOrvModemPerif_SIM and VOrvModemPerif_Locks. Each gets the modem, pointers to its change callbacks and the model object it updates. The phonebook handler needs two callbacks, one for the list as a whole and one per record. I'll pass pointers to the callback members rather than copies, probably so that a callback set later, or copied in by Assign, is still seen.

That means ChangedPhonebookRecord and ChangedSIM must exist as members. Assign must copy them alongside ChangedPhonebook, ChangedOBEX and ChangedLocks. Otherwise a copied modem silently loses those two callbacks. The order of handler registration may matter for dispatch, so I'll keep these last. Tests should check that a phonebook record change fires ChangedPhonebookRecord, that SIM and lock changes fire their callbacks, and that Assign copies all five callbacks.